The metrics server lets only one other component answer requests on a path of its own. A second registration silently replaces the first, and the path must match exactly. Routed answers are also stuck with the server's own headers: a 200 always goes out as Prometheus exposition text, and nothing else can be added.

We now need several components to serve their own paths side by side, including whole subtrees under a common prefix written with a trailing "*". Each routed answer should be able to give its own content type and extra header lines, while the server's own answers stay as they are today.

Right now the server keeps a single route in `routePath_`, `route_` and `routeTimeoutMs_`, and `Route` overwrites all of them, including `extraConnections_`. `TakeRoute` takes a request only when the target, with its query cut off, equals `routePath_` exactly. `Answer` accepts an optional body string. Its Content-Type depends only on the status: the versioned exposition type for 200 and plain text otherwise. A handler therefore cannot serve JSON, HTML or anything else, and cannot add a header. A second component calling `Route` simply knocks out the first.

I want to keep a list of route entries, each with its path, handler and timeout, registered in call order. `TakeRoute` scans the list and stops at the first match. A path ending in "*" matches any request path that begins with the part before the star; any other path must match exactly. I considered a map keyed by path, but it cannot handle prefixes without a second lookup pass. The number of routes will be small, so a linear scan in registration order is simplest and makes precedence predictable: whoever registers first wins when two entries overlap. For the prefix test I compare the first n characters of the request path against the pattern minus its star. If the request path is shorter than n, the compare returns non-zero, so no special length check is needed. A lone "*" matches everything, which is acceptable and worth knowing. Because `extraConnections_` now has to cover every route, it should accumulate across calls instead of being replaced.

The timeout set on the connection's deadline has to come from the matched entry, not from a single field. The handler is invoked through that entry as well. Request-line parsing stays the same, and the query is still stripped before matching.

For replies, I'll change `Answer` to take a pointer to the whole `TReply` rather than just its body. That way one argument carries the body, an optional content type and raw extra header lines. An empty content type falls back to exactly the current status-based choice. Header lines are appended verbatim, and each must already end in CR LF. That requirement belongs in the header comment, since the server won't check it. The 405 Allow line, Content-Length and Connection: close stay where they are, and HEAD still omits the body. Content-Length is still computed from the body, so it stays correct for HEAD.

The busy reply in `Accept` currently passes a bare string. It will become a static `TReply` with status 503 and the same text and no content type, so the bytes on the wire should not change. Brace-initialising it with positional arguments would already work on `TReply` as an aggregate, but `TReply` will gain a constructor with defaulted content type and headers, plus a default constructor so existing `TReply r; r.Body = ...` uses keep compiling. Other callers that build `TReply` probably need a quick check afterwards. The header comment on `Route` should describe the star, and the class comment should say components, plural.

Tests should cover the following: two routes on different paths each reach their own handler; a prefix route catches deeper paths but not a sibling that merely shares fewer characters; an exact route registered before an overlapping prefix takes precedence; a query string does not affect matching; each route's own timeout is applied. On the reply side, tests should check that a custom content type and extra headers appear once and exactly as given, that an empty content type keeps the exposition type for 200, that HEAD carries headers but no body, and that the busy 503 response is byte-for-byte unchanged.